The server launch logic always asks the running module for its own folder, so tests cannot exercise the path where that folder is unavailable, or point the launch at a chosen folder. Callers, tests above all, need to supply the folder, while normal callers keep today's behaviour without change.

Today LaunchServerIfNeeded logs that no server was found and then calls GetModuleFolder directly. If that fails, it logs "Failed to get Module install path" at error level and returns. Because the folder lookup is hard-wired, a test cannot reach that error branch, and it cannot steer the launch toward a test folder without relying on where the test binary happens to sit.

I'll add a third parameter, a std::function returning Result<std::wstring>, declared in the header with GetModuleFolder as its default. Existing calls then behave as before. An injected callable is lighter than a global override and keeps the dependency visible at the call site. In the body I still fall back to GetModuleFolder when the function passed in is empty, so a default-constructed source cannot crash. The header probably needs <functional> and whatever header defines Result, which is worth checking. A test should pass a source that fails and assert on the error log line and that nothing launches.